Several GUI test files each carry their own copy of the same small helper that acts on a modal window opening during a test step. The copies can drift apart. The tests should share one definition, so a fix or change to it applies everywhere at once.

In this test file and at least one other, `whenModal` sits in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, casts it with `qobject_cast` to the requested widget type, and fails through `QVERIFY2` with "the expected modal window did not open" if the cast yields nothing. Otherwise it calls the action. Both copies are identical today, which makes this a good moment to merge them, before one gets edited alone. I could leave the copies as they are, or build a shared test base class. A single shared template is the smallest step, though. Because it is a template, it can probably live in a common test helper header without linkage trouble.

Callers keep using the name `whenModal`, so that header has to be included wherever it was used. I also need to check whether these files still need the `QTimer` and `QApplication` includes once the helper is gone. One edge case to keep in mind: `QVERIFY2` inside the lambda only returns from the lambda, not from the test function, though the failure is still recorded. The existing dialog tests should compile and pass unchanged. A modal window that never opens should still be reported as a failure.